Opening a file by name always follows a symbolic link there. With a creating mode, a dangling link silently creates a file wherever it points. Opening a named pipe blocks until some writer shows up. After opening, there is no way to learn what was actually opened. Code that must act only on the file really sitting at a given name needs an open that refuses links in every mode, returns at once on a pipe, and reports the kind of file and its link count. Small-file reads should also refuse links and non-regular files.

Today the platform opens a path with `open_file` and an `OpenMode`, and every mode follows a link at the name. For `ReadWriteCreate`, that means a dangling link ends in a brand-new file at the link's target. For a FIFO, a read-only open waits for a writer, so a caller probing an arbitrary name can hang. Once a handle exists, nothing on it says whether it is a regular file, a folder or something else, or how many names it has. Those are the facts a caller needs to refuse a hard-linked or special file.

I want a second open that never follows the final component and always opens without waiting. The handle then answers an `info()` query with a kind (regular, folder, other) and a link count. I could check the name with `lstat` first and then open it, but the name can change between the check and the open. So the facts have to come from the opened descriptor itself, through `fstat`. On POSIX, this is `O_NOFOLLOW` plus `O_NONBLOCK` on the open. I probably want to clear `O_NONBLOCK` afterwards, so later reads on a pipe behave normally. A link at the name then fails with `ELOOP`. That holds even with `O_CREAT` on a dangling link, and nothing appears at the target. Some systems report a different errno for this, which still needs a look if the code runs beyond Linux.

Several edge cases matter. A folder opens read-only and reports as a folder, but its link count differs across file systems, so I won't pin it down. A FIFO opens both read-only and read-write without blocking and reports as other, with one link. A regular file that has gained a second hard link reports two. Opening it through the second name works, and reading through that handle gets the same bytes. A write-only open of a FIFO with no reader would fail rather than block. That seems acceptable, but I'm not testing it here.

Beyond the platform interface and its POSIX implementation, `read_small_file` probably should switch to this open and reject anything that isn't a regular file. Then reading through a link or from a pipe fails instead of following the link or hanging, while a plain file still reads normally. The other implementations of the interface, including any test fakes, need the new method too.

The test should pin down several things. A plain link and a dangling link are refused with `ELOOP` in `ReadOnly`, `ReadWrite` and `ReadWriteCreate`. The dangling link's target still does not exist afterwards. `read_small_file` fails on the link and on the pipe but returns "1234" for the plain file. The kind and link count come out as expected for the plain file, the folder and the pipe in both modes. Opening through the hard link reads the file's bytes.